When a shop's report template cannot be laid out, for example because a text expression is nested far too deeply, the admin tool's `pdf` command should refuse with exit code 1 and a readable message saying what went wrong. It should not crash or end on an uncaught exception. Shops edit these templates by hand, so such mistakes happen in practice.

Right now `Report::prepare()` throws `ReportError` when the layout fails, and `prepareInBackground()` is documented to throw when the first page cannot be laid out. A caller like the admin tool has to remember to catch the exception, and if it doesn't, a bad template takes the process down. I want an overload `prepare(QString* error)` that catches `ReportError`, puts `e.text()` into `*error` and returns `std::nullopt`. I also want `prepareInBackground(QString* error)` to return `nullptr` the same way. The throwing `prepare()` stays for callers that want it, but `prepareInBackground` changes signature. Every call site of it needs a look and has to pass an error pointer. The `pdf` command should probably use the overload and print the text. I need to check how it does that.

For the test, I edit the shop template `gsxjhd.fr3` in the test environment. I insert a Text object before the first `<object ` whose expression has 300 nested parentheses around `1`. Then I run `pdf` for an existing cheque and check for exit code 1. I also check that stderr contains "嵌套", so the nesting error reaches the user in words.